Loading a large malformed JSON document cannot be interrupted. When the fast parse fails, the search for the first error runs as slowly as the exact parser and never answers Ctrl-C or other pending Python signals. Such loads should stop promptly when a signal arrives, just as other long parses do.

Today `parse_json_to_python` passes `json::parse_document` an inline lambda for the fast route. That route builds the result from the simdjson tape through `TapeToPython`. When simdjson rejects the document, `parse_document` probably scans again to locate the first error and fill `json::ParseError`. That scan is about as slow as the exact parser, and nothing in it checks for pending signals, so a huge bad input holds the caller until it finishes. The fix is to pass a `json::GoOn` callback that calls `look_at_signals()` from the `signal_clock.hpp` header. I'm assuming `parse_document` gains a parameter for this and polls it during the error scan. That change lives in the parser, and I still need to confirm how a false return is reported as an outcome.

I'm pulling the fast-route lambda into a named `fast_route` so the call stays readable now that it takes one more argument. The `Ok` handling and the guide logic stay as they are. The callback is `noexcept` and ignores its `void*`. A test should feed in a large malformed document, raise a signal partway through, and check that the load ends with the Python exception instead of running to completion. A valid document should still take the fast route and follow the guide.